Loading icons from a DLL whose resource directory holds a huge amount of name text (for example, many group icons with very long names) should fail quickly with a clear "Invalid resource id" error. It should not grind through it or exhaust memory, matching how other broken modules are rejected.

The resource directory walker in TMyIcon::LoadIconFile probably reads each named entry's string independently. Each one-kilobyte-ish name looks plausible on its own. But a crafted module can pack thousands of them into one directory, and the loader then copies and compares all that text. The BrokenModulesGiveErrorsNotHangs test exists to make sure malformed modules produce errors, not stalls, and this shape of input is not yet covered. I want a bound on the total name text accepted per directory. A per-name limit alone would either reject reasonable long names or still let many medium names add up. When the bound is exceeded, the loader reports "Invalid resource id", since the problem lies in how the entries are identified.

The test builds one real icon with id 1 plus 1200 group icons. Each group has a 1000-character name cycling through the letters, so the names repeat every 26 groups. It asserts the exact error text. The real icon keeps the module otherwise valid, so the failure can only come from the name budget. I still need to confirm that MakePeFile writes string-named entries correctly, and that the check also covers nested directories.